Today the view-factor matrix is computed in full and only then written to its .kvfm file, so saving is a separate, serial pass at the end of a long run. The file should be written while the rows are being stored. The existing file at the path should be replaced only when the computed rows fit the mesh. A failed computation, or a stream that is never kept, should leave the previous file untouched.

In compute_view_factors I currently call kfl_view_factor_matrix_compute and then, after the fit check, kfl_view_factor_matrix_write(solver.view_factors, path). The writing waits until every row exists. The row code now accepts an optional KFL_KvfmStream, which the pool feeds from store_next each time a row is appended. So I create a KFL_KvfmStream on path before computing and pass its address to kfl_view_factor_matrix_compute, which hands it down to compute_rows. Afterwards I replace the write with kfl_view_factor_matrix_save(solver.view_factors, stream). That save commits what was streamed, or probably writes the whole file when the rows came from one worker and nothing was streamed.

The stream must not touch path until it is kept. Failure has two forms. When the computation fails, the header says the stream is ended without its file. When the rows do not fit the mesh, I return early and never save, so the stream's destructor has to leave path as it was; I should confirm that. Save can still fail, and that path keeps its existing warning. A test should check that the .kvfm bytes match for 1, 2 and 8 threads, and that the old file survives a failed or unsaved run.